When the program's position format changes (decimal places, or degrees-minutes-seconds versus decimal), the tender rows in the target tracking panel keep showing latitude and longitude in the old format. Only rows that happen to be rewritten pick up the new one. After a format change, every tender row should show its position in the current format, so the table stays consistent and readable.

Today `Pass()` writes a row through `WriteRow` only for the channels it visits, then removes the rows of tenders that are gone. Nothing touches a row whose tender wasn't revisited, so its latitude and longitude cells keep the old format until that tender is written again. I could rewrite every row in full on each pass. That would redo all the cells for no gain and would overwrite the other cells, which should keep their last texts. Instead I'll remember the format the rows were last written in, `m_rowFormat`. Once per pass, after `RemoveRows()`, I'll compare `decimalPlaces` and `degMinSec` against the current `positionFormat()` and return early when they match. When they differ, I'll rewrite only the position cells of each channel in `m_rows` that `m_tracking` still finds, using `TenderPositionCells` from column 2 on.

If `positionFormat` is unset, I compare against a default-constructed format. If there is no panel, I still record the new format and return. To write only some cells, the panel needs a new `UpdateCells` that writes from a first column and does nothing for an unknown key. A test should check that it changes only the targeted cells, leaves the others alone, and adds no row for a missing key.